The attribute-read memos each hold a reference to every name they key on, taken and dropped entry by entry. The instance-dictionary memo and the class memo therefore hold names separately, pay a reference-count round trip on every store, and have no way to let all held names go at once. I want each name held once, in one bounded place that all these memos share. When that bound is reached, the memos should empty and the names be released. Reads made once per object, such as copying a parameter, should look up directly instead of consulting the memo.

Today DictEntries::remember increfs the name, stores {version, name, value} in its slot and decrefs whatever name the slot held before. ClassMemo does the same when HoldsKeys is set, and PlainClasses turns that on. Each memo owns its own references, so a name stays alive as long as any slot points at it, and nothing can clear a memo. instance_dict_entry also checks kept entries on a Reads::Once read, although only Repeated reads store anything.

I plan to move the holding into one function, keep_name, next to the memo code. It keeps a dict mapping each held exact str to itself. If a name is already there it answers yes. If an equal but different str is there, it answers false: that object is not held, so no answer may be kept for it. Once the dict reaches kMostKeptNames entries, it calls forget_all on plain_classes and on instance_entries (when version tags exist), then clears the dict. Emptying the memos first matters, because no entry may outlive the name it keys on. Any failure is cleared and treated as "cannot hold", and the caller then simply does not remember. Both remember paths become plain stores. find_name_owner calls keep_name before it remembers in plain_classes. ClassMemo loses its HoldsKeys parameter and gains forget_all. Dict lookups and stores on exact str keys run no Python code, so this stays reentrancy-free, just as the old release did.

Once reads now go straight to PyDict_GetItemWithError. A single pass over many objects gains nothing from the memo. parameter_clone passes Reads::Once through attribute_table, and parameter_get keeps Repeated. Tests should check several things. A name whose kept_names entry is an equal but different str gets no memo answer. Going past the bound empties both memos and still gives correct lookups afterwards. A freed name's address reused by a new str never hits a stale entry.